The command-line print host can only send a form to a printer through the engine's print window, which waits for the user to close it. A script or batch job therefore has no way to print unattended, and no way to get a PDF file out. It should be possible to name a PDF file on the command line, print into it, and get the outcome back without the window waiting for anyone.

Today the host parses its options, sets window title, destination and copies on the engine, and calls Start. For destination 0 the engine now runs a real job in runPrintJob. It builds a PrinterPageSink, which is the default printer or a PDF path when one is set. It hands that to the frm_Stampa window, calls InitForm, and then, if the window has a report, calls exec, which blocks until the user closes it. The engine already exposes setPdfOutput and setUnattended. Unattended skips the exec and returns the InitForm result. So the host only needs a way to reach those two calls.

I am adding a single option that takes a file path. When it is set, I call setPdfOutput with the path and also turn unattended on. Keeping them as one switch makes sense because a PDF run is meant for scripts, and nothing would ever close a modal window there. I am not adding separate options, since the engine notes setPdfOutput is not a saved property. I will also add a usage line to the header comment. The exit code must still come from the Start result through fail/describe.

A test should pin down two things. A PDF run returns without blocking. A failure, such as a missing database, still reports its error number.